The multi-GNSS receiver tests have grown long and hard to read. A file-wide list of systems is used only once. Each failure message repeats the place and time by hand. The NMEA-version test builds per-talker maps of tracked and used satellites to cross-check GSA against GSV. The sky test checks every satellite number against a per-system range. The rate test checks each sentence type on its own line.

I want these tests trimmed so each one states plainly what it asserts: the form of each NMEA version, plausible counts of satellites in view, and which sentences the rate commands leave on. They should still catch a receiver without a fix and any sentence type that should not be there.

Right now `SentencesTakeTheFormOfTheNmeaVersion` asserts a fix before the checked epoch. It then keeps two maps per talker: GSV satellites with a non-empty SNR, and the twelve GSA number slots. At the end it checks that every GSA number shows as tracked in GSV and that at least four are used. `TwentyToFortySatellitesInViewAllDayFromEverySystem` keeps a `numbers` table of NMEA number ranges per talker and checks every GSV entry against it. It appends `place.name` and `time` to each count expectation. The rate test makes four separate `EXPECT_EQ` calls on a `types` map.

Most of this bulk hides the point of each test. In the version test, what matters is the talker of GGA and RMC, the field counts of RMC, GSV and GSA, the signal and system IDs, one GSA per system, and at least four satellites used per system. So I keep only a count of non-empty GSA slots per system, taken with `std::count_if` over fields 3 to 14, which needs `<algorithm>`. That replaces the stored vectors and the tracked sets. The GSA-versus-GSV cross-check and the per-system number ranges go away. Those properties probably belong with the per-system sentence tests rather than here, and I should confirm they are covered there before dropping them. The GGA/RMC talker check folds into one `EXPECT_TRUE`.

The fix precondition needs care. Dropping the `ASSERT_TRUE(hasFix())` would let a receiver that never gets a fix slip through on format alone. So the RMC branch now expects status field `f[2]` to be "A". That states the same requirement through the sentence the user actually sees. If there is no fix, the GSA counts also fall below four, so the failure still shows up clearly.

In the sky test, a `SCOPED_TRACE` with place and time at the top of each iteration replaces the repeated stream suffixes. Then the per-talker messages only need the talker. The geostationary collection only cares about BeiDou numbers 1 to 3, so I put the `talker == "GB"` condition into the loop itself. That means the talker has to be read before the GSV filter. It is harmless for other sentences, since every sentence has its address in `f[0]`. The counts table is renamed `plausible`, since it is now the only table. The bounds stay the same: 5–14, 4–12, 4–12 and 4–18 per system, and 20–40 in total.

In the rate test, I compare the whole `types` map to the expected one: two GGA, sixteen GSA, four RMC. This is stricter than before in a useful way. Any unexpected sentence type, GSV included, now fails. The old check only caught GSV because `operator[]` read it as zero. With the exact comparison, GSV must simply be absent, and the failure message prints both maps.

The file-wide `kAllSystems` is only used by `allSystemsAt`, so I inline the list there. Other tests are being tidied in the same spirit. The gpsdecode test reads its log through a small helper and matches with regexes. The standing-still test computes covariance through a lag lambda. I should check that includes no longer needed there, such as `<cmath>` and `<cstdio>`, are really unused before removing them. What the tests must pin down after this is unchanged in substance: a fix in every NMEA version, the right field counts and IDs, at least four satellites used per system, plausible numbers in view all day, still geostationary satellites, and exactly the sentence mix left by the rate commands.